Saving settings on the administration pages can lose changes. When two requests save at about the same time, the later save can overwrite the earlier one, because the file is not read and written as one step under the site lock. Failures to create or remove a directory are only traced, so the caller cannot report them. A number setting that an administrator leaves empty to mean "off" is forced up to its lowest value. Every administration page should carry the form token, should say whether a password is set, and should never echo a stored password or its code.

Today a board's settings come in through ReadBoardSettings. It calls m_cfBBS.ReadFile with the lock flag on, so the file is read under the lock but written later in a separate step. If another request saves in between, its change is lost. What I want is one exclusive hold of the site lock that covers reading the file afresh, applying the change and writing it back. So I am adding UpdateSettings. It takes a CRukFlock, reads a fresh CRukConfig with the lock flag off (the lock is already held), runs a callback that returns whether anything changed, and writes only in that case. It can also hand the result back to the caller. Its return codes keep the failures apart: -2 means the lock failed, or the file exists but cannot be read; -1 means the file is missing; -3 means the write failed. The callback must not open the site lock again, and I am putting that in the comment so nobody nests it.

Most callers just want to stop the request on a failure. For them, RequireUpdate turns -1 into a missing-file key and -3 into a write-failure key, both chosen by the caller. Any other nonzero result gives msg90. MessageKey probably ends the request, so in practice msg90 is reached only for -2. I am choosing this over keeping ReadBoardSettings and adding a separate write call, because that split is exactly what lets another save slip in. ReadBoardSettings goes away, and every caller of it, along with anything that reads m_cfBBS, still needs a look.

The password checks CheckAdminPasswd and CheckBoardPasswd, HashNew and IsSiteInside also leave this file. Their callers and the header must follow wherever those checks end up. RealPath and IsInside lose static so that code elsewhere can do the resolved-path comparisons, and the shared header declares them. The rukcrypt include is dropped here because nothing left in this file uses it.

MakeDir and RemoveTree now return bool. MakeDir returns false when mkdir fails. A chmod failure is only traced, since the directory exists and is usable. RemoveTree returns false when something stayed behind. For a path whose lstat fails with ENOENT it returns true, because a path that is not there is not a failure, while other lstat errors count as failures. Callers can then turn these results into messages instead of going on silently. I am also adding IsDirectory, which follows links through stat, and PasswordState, which only reports whether a stored password is non-empty.

WriteAdminPage gathers what every page shares. It adds %TOKEN% with m_strFormToken, and %PASSWD% and %PASSWD2% always empty. It writes the cookie header with m_strCookieLines before the page. The old-log page already drops its own password tags and calls it, and the other pages should do the same. For number fields, NumField gains bEmptyOff. ClampField returns an empty string when that flag is set and the value trims to nothing, which matches a board whose settings lack the key. Every entry in s_rgNumFields sets it false for now, so clamping of those fields does not change yet.

Tests should cover these cases. ClampField with bEmptyOff set should keep an empty or whitespace-only value empty, and should still clamp a real number. RemoveTree should return true on a missing path and false when a removal fails. UpdateSettings should return -1 for a missing file, should not write when the callback returns false, and should keep both changes from two saves made back to back. Rendered pages should contain the token and empty password fields.